Settings are scattered. Some values sit as loose fields on the application object: time-out, attempts, auto-load interval, port, and the four switch times. Others are only in the settings dialog's widgets, which the main window and the auto-controls window read directly, such as the checksum and one-way boxes.

Saving, loading and sending controller settings, and laying out the main buttons, belong to whichever window happened to get them. As a result, windows reach into each other's widgets, and tests have to set values by poking fields or widgets.

I want one owner for program and controller settings that every window reads from and writes through. Those operations should live at the application level, not in a particular window. Behaviour, file contents and messages must stay as they are.

Today `MainWindow::exchangeOptions` builds its options from `app.attempts` and `app.timeoutMs`, plus the checked state of `checksumsBox` and `oneWayLinkBox` in the settings dialog. `uploadFigures` looks at `sendIfChangedBox` to decide whether to save the data file. `AutoControlsWindow` takes raw pointers to `app.morningTime`, `app.eveningTime`, `app.offTime` and `app.onTime` in `onTimePicked`, and writes picked times straight into them. It asks `settingsDialog` to send controller settings. It positions itself from `mainWindow`'s geometry, and it runs the lookup-failure bookkeeping inline. Saving and loading controller settings hang off `MainWindow`, and sending hangs off `SettingsDialog`. Every window therefore knows every other window.

Adding one more field to `App` would not untangle this. I want a settings model, reachable as `app.settings`, that does four things. It exposes a `program()` snapshot of timeout, attempts, auto-load interval, port and send-if-changed. It has typed setters. It offers `switchTime`/`setSwitchTime` keyed by a `SwitchTime` enum in place of four loose strings. It also holds the one-way and checksum flags. `App` then owns `exchangeOptions`, `saveProgramSettings`, `saveControllerSettings`, `loadControllerSettings`, `sendControllerSettings` and `reportLookupFailure`. `MainWindow` gets `arrangeButtons`. The auto-controls window emits `opening` and leaves its placement to someone else. With that, the main and auto-controls sources stop including the settings dialog header.

The tests have to follow the new ownership:
- Assertions on `app.timeoutMs` and similar fields become `app.settings->program()` reads.
- Direct assignments become setter calls.
- Save, load and send calls move to `app`.
- The button-layout test sets one-way on the model rather than through the checkbox, and calls `mainWindow->arrangeButtons()`.

The subtle part is the `quietly` helper for radio groups. It blocks the group's signals so the group's handler does not run. If the model learns a selection through `indexChanged`, though, a blocked selection never reaches it, and saved files would come out wrong. So the helper should set the index under the blocker and then emit `indexChanged` once with the resulting index. That only works if the group's own handler is wired to a different signal from the one the model listens to. I need to check that wiring before relying on it.

Likewise, the four correction spins in the controller-save test are currently set under signal blockers. If the model now gathers corrections from their change signals, blocked writes would be lost. So they should be set plainly. Sends from those changes should probably still be suppressed, because `sendIfShown` only sends while the window is visible. I still need to confirm that the save reads the corrections from where the spins put them.

A few behaviours are worth pinning down:
- The defaults button must reset the model, not just the spins, to a 400 ms timeout and 1 attempt.
- Closing the dialog must carry 7000, 1200, 3 and send-if-changed into the model.
- A save while `loadingSettings` is true must leave the file untouched. A normal save must write the switch times as set through the model, with Morning_Time=06:30:00 among them.
- Loading must put the four stored times back into the model. The day and night level boxes must still round-trip through save and load.
- An invalid evening time must still yield "'2x' is not a valid integer value", send nothing and clear `settingsSendBusy`. A corrected time must then produce a SETS= command.
- Saving program settings must leave the Controller section as it was.